The issue-volumes form and the other workstation forms report errors from refreshes and actions through a boundary helper that lives in the workstation layer. The link layer already has a guarded-call facility, so there are two ways to do the same thing. The forms should all go through the one shared facility, so that error reporting behaves the same everywhere.

Today TfrmIssue includes "workstation/ErrorBoundary.h". It wraps two calls in the free function guardedCall. One is the tree's double-click handler that opens issue volumes. The other is the first-show RefreshData of the instrument list. Each call takes a context label, the form as parent, and a lambda. The client, index, money, position-value, position-window and filter code uses the same pattern, and the filter services also use loggedCall. The aim is to retire the workstation-local boundary in favour of the link-layer guarded application helper. I keep the call shape the same and only switch the include and the names. A wrapper or alias would leave two entry points in place, and that is the thing I want to remove.

The labels, the parent widgets and the once-only m_shown guard all stay as they are. FilterServices::run branches on the result, so the link-layer call probably has to return a bool. I still need to confirm that it takes a QString label and a QWidget parent. I also need to check that nothing else still includes ErrorBoundary.h before it can go. A test should check that an exception thrown in RefreshData, or in the double-click handler, is caught and reported against the right label and parent, and does not escape the event loop.